Several things on the assistant's pages and in the file dialogs feel unfinished. When a column carries air speed or humidity, the constants page fills that field with a bare "xxxx", which tells the user nothing. It should say which column the value comes from. The activity and clothing fields on the usage page should accept typed values. A typed value should stay within the bar's range and steps, move the bar, and be written to the result. A value that is not accepted should be reported to the user. The file dialogs still use English captions, and the backup dialog does not offer .bak first. The overwrite question still uses the old spelling "daß".

On the constants page, DATEI::konstantenseite checks whether the column assignment contains kVLuft or kFeuchte. It only gets a bool back. If the quantity is present, it disables V_Scroll or PHI_Scroll and writes "xxxx" into eingabe_txt3 or eingabe_txt4. The GUI test copies that behaviour: its expected text for those rows is "xxxx", and it decides whether PHI_Scroll should be enabled by comparing phiText with "xxxx". That placeholder gives no information, and the code already knows which column it found. The fix is to get the column's position, counted from 1, instead of a bool. The bar stays disabled exactly when that position is non-zero, and the field reads "aus Spalte N". In the case "S 1 2 4", air speed is the third entry, so the field should read "aus Spalte 3". In "S 5 2 6", humidity is first, so it should read "aus Spalte 1". I could test for the exact wording in the enable check, but the column number changes from row to row. So the test should ask whether the text begins with "aus" rather than compare it with one fixed string.

On the usage page, the test currently sets activity only through the bars, for example energie and Kleidung_Scroll, and then reads a(3) and b(3) as text. Typing a value is the more direct way for many users, so the fields should accept input. Typed input needs the same rules as the bars. A value that fits the bar's range is snapped to the bar's step and moves the bar. A value that is not a number, or lies outside the range, is refused. The field then keeps its previous value, and the page's hint says so with a message containing "gilt nicht". Refusing an out-of-range value, rather than quietly clamping it to the end of the bar, makes sure the user notices the mistake.

The test should cover three inputs, each confirmed with Return. Typing "viel" into a(3) is refused, and the field keeps showing 70 W/m². Typing "4.1" into b(3) is refused, and the field keeps 1,05 clo. Typing "117 W/m²" into a(3) is accepted, the field shows 115 W/m², and no refusal hint appears. For that case I also check that energie ends at 23. Typing the value with its unit should work too, and the test covers it. The accepted value also has to reach the written file, so the expected TPR line for C 9 changes from 70 W/m² to 115 W/m², with one less space of padding before the clo value. This test file now types into line edits, so it needs the QLineEdit include. The platform test no longer uses it and can drop its include.

The backup dialog still offers "All files" and "Text Files". A backup is a .bak file, so the dialog should put "Sicherungen (*.bak)" first and end with "Alle Dateien (*.*)". filterIndex stays at 1, which now selects the backup filter. The open dialog in hpt::dateiOeffnen changes in the same spirit. It puts a combined data-file filter for .txt, .dat, .csv and .tpr first and selects it with index 1, instead of index 3 as before. The comment in zeigeDateidialog quotes an example caption and should quote the new German one.

UeberschreibenFrage should use "dass" instead of "daß". This test compares the full question text, so its expectation changes along with it.

I still need to check that nothing else matches on "xxxx". Other pages may write the same placeholder; the humidity branch of the constants page is the obvious one to change the same way. The existing tests in this file should then pin down four things: the exact field texts with their column numbers, the enabled state of the bars, the snapped and refused typed values together with the hint and the bar position, and the dialog captions and question text.